The tray integration test for minimise-to-tray checks only one round trip. It minimises the window once, clicks the tray icon, and stops when the window is back. A bug where the second minimise, or the click that restores it, misbehaves would go unnoticed. So would a window that comes back and is then hidden again by late work from the window manager. The test should minimise the way a user does, go through the minimise-and-restore cycle twice, and confirm each time that the restored window stays shown. It should also confirm that the tray stays available afterwards.

Today minimiseLeavesTheScreenAndTheIconBringsItBack is data-driven with a byWindowManager column. One row minimises through `xdotool windowminimize`. The other calls setWindowState(Qt::WindowMinimized) from the program. Each row does a single cycle: wait for HiddenInTray, map another window as a barrier and check the form is IsUnMapped, click the icon, then check visibility, map state, stacking above the other window, focus and painted share. Nothing looks at a second cycle. Nothing checks that the window is still viewable a moment after it comes back.

A user minimises through the window manager. The title bar button, a taskbar and xdotool all ask it the same way. So I want that path exercised twice in one run rather than a program-side minimise once. I am dropping the _data function and the QFETCH, and wrapping the body in a loop over two rounds. The barrier window `other` becomes local to each round. It is destroyed at the end of the round, which keeps the second round's stacking check meaningful.

The second round brings in a timing trap. clickTrayIcon is called twice within a short time, and two clicks inside the platform's double-click interval register as a double click. The comment I am adding says a double click brings nothing back, so the second click would fail for reasons that have nothing to do with the code under test. Padding the test with a fixed sleep would be fragile. Instead I keep a QElapsedTimer member next to clickTrayIcon. Before clicking, if the timer is valid and no more than QStyleHints::mouseDoubleClickInterval() milliseconds have passed, I wait out the rest plus one millisecond, then restart the timer. The first click is never delayed because the timer starts invalid. The comparison is `<=`, and together with the +1 this guarantees the gap strictly exceeds the interval. This needs QElapsedTimer and QStyleHints includes.

The next problem is a window that comes back and is then undone. The window manager may still be processing the minimise, or a late state change may hide the window again after our checks pass. To pin this down, after the painted check I map a small probe widget and wait for it to be exposed. Once the window manager has handled that, anything it was still doing for our window is done. At that point the form must still be IsViewable and isVisible. The same barrier idea as `other`, applied after the restore, turns "it came back" into "it stays back".

The tray checks move into the loop unchanged in substance. After the loop I assert tray.isAvailable() is still true, so the icon has not disappeared across the cycles. The xcbTrouble check still runs at the end over both rounds. The scale skip and the initial IsViewable wait stay as they are.

The test should therefore pin down the following for each of two window-manager minimises: the window leaves the screen, and it is unmapped once a later window is up. A non-double click on the icon restores it viewable, above `other`, focused and painted. It is still viewable after a later probe window maps. The tray remains available at the end, and no X errors were logged. The program-initiated minimise path loses its dedicated row. If that path still matters it probably deserves its own test, which I should look into separately.